Clearing the clipboard, whether by hand from the Edit menu or by the timer, empties only the regular clipboard. On X11, a password selected in one of our fields stays in the primary selection and can still be pasted with the middle button. It should be cleared as well, but only while our application owns that selection.

Right now BKController::clearClipBoard stops and disposes of the pending timer. It then clears QClipboard::Clipboard when BKClipboardHoldsOwnCopy() is true and the text is non-empty. The X primary selection is never touched. Selecting a password in a line edit of ours therefore leaves it pasteable after the user asked for the clipboard to be cleared. The rule should be the same as for the clipboard: clear only our own copy, and leave a selection another program made alone. Qt tells us this through supportsSelection() and ownsSelection(), and platforms without a selection hold nothing.

I'll move the clearing into a single BKClearOwnCopies() beside BKCopyToClipboard, so the controller just calls it. The selection check goes behind a small BKPrimarySelection interface with a replaceable current instance. Offscreen Qt has no selection, so a test can install a fake instead of relying on X11. Tests should pin down three cases: our owned selection is cleared, a foreign selection is kept, and cleanup resets the instance with setCurrent(nullptr).